The config parser must keep the first of two equal member names at every depth. Today that is pinned only by a short table of hand-written rows, so it covers just the shapes someone thought to write. A wrong result could slip through: a repeated name inside an array inside an object, a dropped later value that still disturbs its neighbours, or a case that only shows up with deeper nesting. I want broad, repeatable coverage showing that in any document, every repeated name keeps its first value and everything else parses unchanged.

The existing test, TheFirstOfTwoEqualMemberNamesIsKeptAtEveryDepth, compares `Parse(row.text)` against `json::parse(row.expected)` for a fixed list of rows. That works for the listed cases, but every new shape means writing another row by hand. The rule under test is simple to state and easy to compute by construction, so random documents fit it well. The plan is to build the text and the expected document together. When a name repeats, the later member's text still goes into the output, but its value is left out of the expected object. The expected side never goes through a parser, so it cannot share the parser's mistakes. I would not use `json::parse` on the generated text, because I doubt its handling of duplicates is first-wins.

The generator recurses with a depth budget. At depth zero it only produces leaves: null, a boolean, an integer, a double from `pick(1000) / 8.0`, a short string, or an empty object. Above zero it can also produce arrays or objects of up to four members. Those dividend-by-eight doubles are exact in binary, so `dump()` writes them back without loss. Object names come from just four choices, `a`, `b`, `c` and `Quorvandelle`, so repeats show up often. A dropped member can itself be a nested array or object, which checks that skipping it does not upset the members after it.

The test runs a `std::mt19937` with a fixed seed for 3000 documents at depth 4. It uses ASSERT_EQ and prints the text, so the first failure stops the run and can be reproduced exactly. I need to add `<random>`. The existing rows stay as readable examples. Case-distinct names are already covered by the `ServerName`/`servername` row, so the generator only needs lowercase names plus one mixed-case name.